When the firmware update checks whether the controller is running its application, busy or notice frames that arrive before the INFO reply make the check fail. The update is then skipped as "nothing to do" even though an older firmware is running. The check should treat busy and notice frames the way every other exchange does, and the update should still go ahead.

Today probeAppMode sends NOP, flushes, sends INFO and then reads exactly 11 raw bytes, keeping the first as the frame code. If the controller first sends a BUSY or NOTICE frame, that byte becomes "first". Because it is not COUNTED, the probe flushes and reports that the application is not there. Or the reads time out and it returns 2. Either way the updater decides there is nothing to do. I want the probe to treat these frames the way readReply does. I will loop while the first byte is BUSY or NOTICE, resetting rxChecksum each time and calling handleNotice for notices. The loop stays within the same bounds readReply uses: pollProgressCancel, a kInterruptFrameLimit count, and a deadline of kFrameByteTimeoutMs plus kInterruptDeadlineMs. Hitting any of these counts as no answer, so the probe returns 2.

After that, the remaining 10 bytes are read as before, and any timeout also returns 2 after a flush. A test should run the simulator with BusyFrames and with Notices. It should expect probeAppMode to return 0 and updateFirmware to succeed with one completed update, and check that readInfo then reports the new version.